Internal status codes (the ones numbered from 1000 up) can reach callers of the public API, although the public result type only defines the small public set. Nothing states how an internal failure should be reported to a caller, so each entry point decides on its own, or does not decide at all. Traces and test failures also show bare numbers, and POSIX error numbers are turned into statuses in more than one way. I want one documented rule for turning an internal status into a public result, readable status names for traces and tests, and one consistent conversion from errno values.

The header defines public codes from StatusOk (0) up to StatusNotAvailable (21), with gaps, and internal codes from StatusNotSupported (1000) through StatusNoStream (1011). Public codes match the values of the public result type, but no code converts an internal code into one of them. Any path that returns an internal code unchanged gives the caller a number the public API never defines. There is also no helper that gives a status a name or turns an errno into a status.

I am adding the mapping as a constexpr function in this header, TqResultFromStatus, so that it is written as a single rule ("rule M") and the compiler can check it. Anything below 1000 passes through unchanged. StatusNotSupported becomes StatusNotAvailable, because the device or class cannot do the operation. StatusNoResources and StatusNetworkFailure become StatusResources. Every other internal code becomes StatusInternal. One alternative is a full lookup table over every internal code. It would need updating each time a code is added, and it would say nothing about codes it does not list. A default of "internal failure" covers future codes without extra work.

StatusCodeName and StatusFromErrno are only declared here. Their bodies need a switch and errno constants, so they belong in a source file. That file still has to be written, and the public entry points still need to be checked so that each one applies the mapping on return. The name function prints "StatusUnknown" for public codes that have no constant, such as 9. What it should print for an unknown value of 1000 or above still needs a decision. The errno helper should follow the meaning of the runtime's system-error table: 0 gives StatusOk, and anything without a closer match gives StatusPlatformFailure. It is meant for both errno and the return value of pthread calls.

Some edge cases follow from the `< 1000` test. Every value from 22 to 999 passes through unchanged, even without a constant. I accept this, because that range belongs to the public numbering. StatusNotAvailable (21) now has two sources: the device refusing a role, and an internal "not supported". Callers cannot tell them apart, which fits the public meaning. While editing the file I also realign the trailing comments on the public constants. That is whitespace only, and their values stay the same.

Tests should use static_assert, or plain checks, on the mapping: StatusOk stays 0, each public code stays itself, and an unlisted value such as 9 also passes through. StatusNotSupported gives 21. StatusNoResources and StatusNetworkFailure give 10. StatusNoMore, StatusNoStream and StatusConnectionReset give 2. Tests should also check that StatusCodeName returns "StatusTimeout" for 17 and "StatusUnknown" for 9. For StatusFromErrno, 0 should give StatusOk and an unusual errno should give StatusPlatformFailure.